On high-density screens, the image-shaped windows show their picture blurry. One example is the reading sheet. The plain picture is simply scaled up. The picture should be painted sharp at the screen's density. The window's size and its cut-out shape must stay exactly as they are now, so that no background fringe shows and no paper is cut off.

Today TImageShape keeps one image, m_picture. RefreshPicture derives m_display from it, with the transparent colour removed when Transparent is set, and paintEvent draws m_display into PictureRect(). PictureRect, the control's sizing and the opaque region for the window's shape all work from m_picture's pixel size. On a 1.5× or 2× screen Qt therefore magnifies a 1× image. I could replace m_picture with a high-DPR image. That would disturb every size calculation and the shape region, which is built from the plain picture in the window's own pixels. Instead I keep m_picture as the authority and accept a second, dense image that is only used for painting.

setDensePicture stores the image and calls RefreshPicture. There I accept the dense image only when it is non-null and its deviceIndependentSize rounds to m_picture's size. Otherwise m_denseDisplay is cleared, and painting falls back to m_display. The dense image gets the same transparent-colour treatment as the plain one. It is refreshed whenever the plain picture changes, so a stale dense image of a different size drops out automatically. Callers, such as whatever shows the sheet, still need to hand in sheetPicture(ratio). A test should check that the dense sheet's non-background pixels match the shape region after scaling by the ratio, with no fringe and no cut, at ratios 1.25, 1.5 and 2.